Risk figures for a sample are found by searching the whole document for its name from the top. When the same name or marker text appears earlier, the wrong records section can be scored. Risks should come from the records of the sample actually being interpreted.

Today `CalcRisks` takes only the document and the sample name and hands them to `RecordsSection`, so the search starts at offset 0. `InterpretCommand` already knows `sample->position`, yet it throws that away when it asks for risks. I give `CalcRisks` a `from` offset, defaulting to 0 so other callers keep their behaviour, and pass it through to `RecordsSection`. That function probably needs the same parameter, and I still have to check how it treats an offset past the document's end. I prefer an offset over slicing the document before the call. With an offset, the markers and positions stay relative to the whole document, and the header can describe it simply as where the search starts.

The test uses the existing Well 4 fixture. Starting at `SampleStartMarker("Well 4")` must still give a corrosion of 9.0. Starting at one past `RecordsStartMarker("Well 4")` must give 0, which shows the offset really limits the search.